A scan through ScanViewRows decodes every stored row in full before the caller sees it, even when the caller will throw most rows away after checking one or two columns. On wide tables with a selective test that wastes most of the scan time. I want a caller to be able to supply a cheap test over a few named columns, so that only rows passing it are decoded in full. Results must be unchanged, and damaged images must still be rejected. Column names should match the schema ignoring case.

Today ScanViewRows takes the table read lock, returns false when an overlay applies, and walks the btree with ScanLarge. For each image it runs the filter's mayMatchImage precheck, then calls decodeRowInto over all schema columns and applies matcher.matches before handing the row to visit. Every surviving row pays for a full decode, including columns nobody reads. A caller that filters further inside visit cannot avoid that cost.

I'll add an optional RowProbe: a list of columns and an accept predicate, defaulting to nullptr so existing callers keep the current path. With a probe, I build a per-column wanted flag from the probe's columns plus the filter's names, lower-cased with toLowerUnicode to match ignoring case. Each image is first decoded partially into a separate Row through a new decodeRowColumnsInto. I use a separate Row because visit may move the row out and because the two decodes hold different shapes. The row is checked against the matcher and then against probe->accept, and only then decoded whole into the reused row for visit. Decoding twice for hits is acceptable because the probe is meant for selective tests. The other option, letting visit see a partial row, would change the contract.

The codec needs a way to skip unwanted array elements. That means parseArrayRow takes wanted, and skipValue can check a number's form without its range, which is fine because accepted rows get a full decode that checks everything. Object-form images are read whole. Tests should pin down several cases. Only wanted columns come back, including escaped strings and nested skipped values. A malformed skipped value still fails and clears the row. An out-of-range number in a skipped column does not fail the partial decode. The older object form decodes fully.